When the data folder holds a database that this version cannot use, the program should refuse it plainly instead of failing vaguely or, worse, changing it. The cases are a database written by a newer Hestal Desktop, a database whose pages are damaged, and a data folder path that is really an ordinary file. Both the window app `hestal` and the `hestal-cli` commands should exit with status 1 and print nothing on stdout. On stderr they should name the file and say what is wrong. The file should be left exactly as it was, so the user's data survives a downgrade or a bad disk.

Until now, opening the local database only created the data folder and ran migrations. There was no check for a schema newer than this build knows and no integrity check before use. A path that exists as a plain file only surfaced as a generic "cannot create the data folder". The library side now refuses these cases with specific messages: "was written by a newer Hestal Desktop (schema version N; this version knows up to M)", "is damaged (integrity check: …)" and "is a file, not a folder". The migrations test covers them in-process. What nothing yet proves is that the two executables pass these refusals through to the user intact, with the right exit code and no write to the file.

So I'm adding a data-driven test to the executables test, next to the existing one that keeps a junk database byte for byte. Each row names a program, its arguments, a fixture and the text stderr must contain. I build the "newer" and "damaged" fixtures with helpers shared with the migrations test, which I include from a common test header, so both suites damage files the same way. For the "file" fixture I point `--data-dir` at a plain file containing some notes. Running the real binaries with `QT_QPA_PLATFORM=offscreen` is the point. An in-process call would not exercise the front ends' error reporting or exit codes.

The watched path depends on the fixture. For a newer or damaged database it is the database file. For the file-as-folder case it is the data dir itself, since no database path exists beneath it. I read its bytes before the run and compare them afterwards. That comparison is what pins "untouched". It matters most for `hestal-cli init`, whose job is to create and migrate, so I give it a newer-version row too. The damaged and file cases run against the window and `status`.

The assertions are: exit code 1, empty stdout, and stderr containing the native-separator path followed by a space and the expected phrase. Checking the path and phrase together, not separately, guarantees the message names which file is at fault. For `hestal` I also check the layout. The line "error while running Hestal Desktop" must appear, and the very next line must carry the cause. A user reading a dialog or log then sees the reason directly after the failure, not buried elsewhere.

The expected newer-version text is built with `latestSchemaVersion()`, not a literal, so the test does not break whenever a migration is added. The damaged text is only the stable prefix "is damaged (integrity check: ", because what SQLite reports after it is not ours to fix. I still need to confirm that the shared helpers give a schema version of 99, since the expected text assumes that number. I also need to confirm that the damaged fixture really fails the quick check without the open itself erroring differently.